When I close the player and start it again without naming any files, the queue I had is gone. I have to find and add everything again, and the item I was on does not pick up where it stopped. I want the last window's queue, with its subtitle choices and current item, to come back on the next plain start when the "restore-queue" setting is on. It should continue in the right place. I also want a `--no-resume` command-line option for the times I want media to play from their start.

Right now the application saves only settings and player state when the last main window goes away. `velmora_app_application_window_removed` calls `velmora_app_application_store_settings` and nothing else. `command_line` creates or picks a window, opens any files given and otherwise just activates. The window side is getting resume positions: it records where the current item stopped and seeks there when the item loads. The application has to feed it a queue on startup and let the user turn resuming off for one run.

Saving belongs where settings are already stored: in `window_removed` when no other main window is left, so it is the last window's queue. Restoring belongs in `command_line`, but only when this invocation created the first window and no files were passed. Files on the command line should win over a stale queue, and a second invocation must not push old items into a window that is already in use. I need to record whether the window was newly made before the null check, because `window` is reassigned right after.

I'll store the queue as a key file under the user state directory, not in GSettings. It is per-session data, possibly long, and it is not a preference. The file holds parallel string lists of URIs and subtitle URIs, with "" for no subtitle, plus the current index. When "restore-queue" is off or the queue is empty, I remove the file so a later start does not revive an old queue. ENOENT is not worth a warning. The resume position itself stays in the resume store, so the queue file does not duplicate it.

Ordering is the subtle part. The item that gets queued first is the one that loads, and loading is what triggers the window's resume seek. So I add the saved current item first. Items before it are inserted at their original offsets after whatever the queue already held, and the rest are appended. The original order survives and the right item still loads. If the queue was not empty, adding alone would not change the current item, so I select it explicitly. Entries with invalid URIs are skipped. The saved index is mapped to the filtered list. If it is -1 or points at a skipped entry, the first valid item is used. A subtitle list shorter than the URI list, or an invalid subtitle URI, just means no subtitle. A file that cannot be parsed is warned about and ignored.

Around that I call `velmora_app_window_ensure_no_initial_state` before queuing. On success I clear `need_init_state`, which probably keeps activation from laying the usual initial state over the restored queue. `--no-resume` becomes a plain option, and its presence is passed to the window through `velmora_app_window_set_resume_skipped`. That needs the private window header. The three new functions go in the application header, with the queue path exposed so tests can look at the file. The test helpers need a private state dir next to config, data and cache. A registered-application helper and an app-window helper would also help.

Tests should pin down several things. Closing the last window with the setting on writes the URIs, subtitles and current index. Turning the setting off, or closing with an empty queue, leaves no file. Restoring keeps the order, makes the saved current item current, and skips bad entries. Restoring into a non-empty queue selects the saved current item. The preferences should show a "Restore queue" switch that defaults to off and follows the key.